Burning subtitles into a conversion has no limit on what one subtitle track may cost. A track with very long lines, huge font sizes or scales, or thousands of lines showing at the same moment can make the subtitle renderer use far more memory and time per picture than the conversion plans for. The renderer's glyph and picture caches are also left at whatever size it picks itself. Each line's text and sizes should stay within fixed bounds. When too many lines overlap, the extras should be left out, and the user should get a warning saying how many were dropped.

Today `TextLayer::Open` decodes each packet and hands every ASS rect straight to `ass_process_chunk` with its start and duration. It counts the events as it goes and fails with "the subtitles hold no text that can be read" when none came through and some packets were skipped. Nothing looks at how long a line is, what size its style or inline overrides ask for, or how many events overlap. The renderer keeps its default cache limits. So the cost of drawing one picture depends entirely on the file, and one hostile or broken track can swamp a conversion's memory.

I want three bounds. The first is on each event line, through `BoundedEventLine`, which needs the script's size and the size of the style the line names. The second is on how many events may show at once, through `KeptAtOnce` with `kMostEventsAtOnce`. The third is on the styles themselves, through `BoundStyle`. I also fix the renderer's caches with `ass_set_cache_limits`: a couple of thousand glyphs and a few megabytes of bitmaps is enough for a film's lines at player size, and it sits well inside the conversion's memory plan. The packet reader will separately cut oversized text packets at a UTF-8 boundary, so the text reaching this code is already capped in bytes.

Deciding which events to keep needs every span at once, so I can no longer feed chunks to the track while decoding. I collect the spans and the bounded lines first, run `KeptAtOnce` over all of them, then process only the kept lines and count the rest in `leftOut_`. The styles have to be bounded last. Once they are changed, the track takes no more events, so bounding them before processing would lose the events. The "no text" check becomes `lines.empty()`. That keeps its old meaning, because a line is recorded for exactly each rect that used to be counted.

Style lookup mirrors how the renderer resolves an event's style. Leading '*' characters are stripped from the name. The search runs from the last style backwards so a later duplicate wins. It falls back to `default_style`, and an index still out of range gives an empty `TextSize`, so the bounding code needs a sane default for that case. `ScriptSizeOf` takes the track's PlayResX and PlayResY after the header is processed. Those are probably zero for some scripts, so that helper has to cope with them.

Around this, `leftOut()` goes on the layer interface with a default of 0, so image-based layers need no change. `TextLayer` overrides it and `SubtitleBurner` passes it through. The caller in the conversion code turns a non-zero count into a warning naming the number and the limit. The header comment for the text layer should mention that event text and sizes are kept within bounds.

Tests should pin down several things. More than `kMostEventsAtOnce` overlapping events leave exactly the surplus out and report it through `leftOut()`, while the same count spread over time leaves nothing out. A style with an absurd font size or scale comes out bounded and still renders. An event naming a '*'-prefixed style, or a style that does not exist, picks up the intended size. Events are still processed correctly even though the styles are changed afterwards. And a track whose packets all fail to decode still fails with the same message.